The installer test drivers each carry their own private copies of the same small helpers: reading an environment variable, polling a condition until a timeout, and counting lines in text. The copies have already drifted apart, so they should live in one place that every driver uses.

Right now this driver defines Env, which returns an empty string for an unset variable, and WaitFor, which polls a predicate until it holds or a default of 10000 ms passes, sleeping 50 ms between checks. It also defines CountLines, which counts '\n' characters. The other driver defines the same three functions word for word, except that its WaitFor sleeps 20 ms. Keeping separate copies invites this kind of silent divergence. I will move them into a shared driver_util.h that both drivers include, and delete the local definitions. Text, ReadFile and DirExists stay local because their bodies or names differ between drivers.

The shared WaitFor must use a single poll interval, so one driver's cadence changes. The 10000 ms timeout and the false-on-timeout result should stay the same so existing waits behave as before. I still need to check the rest of each driver for direct calls to these helpers. The moved copies sit in an anonymous namespace, so the header probably needs inline or internal linkage to avoid duplicate symbols. A quick check should confirm that CountLines counts a final line with no trailing newline the same way as before, and that WaitFor returns true at once when the predicate already holds.